The damaged-files test carries its own private helper for snapshotting a folder: it reads every file, hidden ones included, into a name-to-bytes map so the test can prove a check leaves files untouched and see what an open rewrites. Other tests need the same snapshot, and each keeping its own copy invites them to drift apart, for example over hidden files or unreadable entries. The folder snapshot should live with the shared test support code so every test compares folders the same way. The damaged-files test should use it, and its checks should behave exactly as they do now.

Right now the test file defines a local contentsOf(folder). It lists the plain files in the directory, hidden ones included, and maps each name to its bytes. A file that cannot be opened gets the placeholder bytes "unreadable" instead. eachFileInEachDamage calls it three times. The first call snapshots the folder after damage. The second checks that runCheck left the folder byte-for-byte unchanged. The third takes the after-open snapshot, whose keys must match and whose damaged file must differ when rebuildsOnOpen is set. Nothing here is specific to damage testing. It is general folder comparison, and it probably belongs next to ScriptedMessages in the shared support area.

I'll move it into a support header, FolderContents.h, as test::folderContents, so it matches how test::ScriptedMessages is already used. Then I'll delete the local definition and switch the three call sites over. I don't want to reach for a QCryptographicHash digest or a file-count comparison instead. The test relies on the full map in three ways: keys() for the set of names, per-name indexing for the rebuilt file, and whole-map equality for "nothing changes". So the shared version has to return the same QMap<QString, QByteArray> shape.

The semantics have to come across exactly. It must list QDir::Files | QDir::Hidden only, so subdirectories are skipped and hidden files count. It must keep the "unreadable" fallback, so an open failure shows up as a difference rather than a crash or an empty value. Key order comes from QMap, so the keys() comparison stays deterministic. The new header and its source, plus any build listing for the support library, need to be added. I should also look for other tests with similar private helpers that could now switch. The existing eachFileInEachDamage cases are the test of record: they should pass unchanged, which shows the shared helper reads folders the same way.